The "another crop code of the lane" dialog (TOmgKultValForm) returns only the typed crop code as text. This makes it ambiguous which crop is meant. The dialog should hand back the chosen crop as a full key, lane plus code, and an empty key when nothing is chosen. Its list should name the lane wherever two lanes share a code, as the crop-copy dialog now does.

Today Ask takes a QStringList of crop codes, fills ComboBox1 with addItems, and returns answer.IDK as the trimmed current text. The caller then has to turn that text back into a crop, which leaves room for mismatches. The crop-copy dialog is moving to CropKey for the same reason: KltCopySources returns keys, and the lookup from typed text, KltCopySource, goes away. I change the header so Ask takes a std::vector<CropKey>. CropCodeAnswer carries a CropKey Crop in place of IDK, with a comment that it is empty when none is chosen.

In the implementation I fill the box with the shared SetCropItems(…, LaneNaming::WhereShared) and read the answer back with ChosenCrop, so both dialogs behave the same. LaneCropCodes becomes LaneCrops and yields keys for the lane. Callers that read answer.IDK still need updating. Since the box still looks editable (setEditText on the start boxes), I should probably check what ChosenCrop returns for free text. A test should pin down that the first crop is preselected, that an empty list gives index -1 and an empty key, and that the key returned carries the lane.